Reading a position's weighted-average price converts it from BCD every time. The GO engine reads it at every calculation of positions that callers keep between calculations, so the same conversion repeats. Repeated reads of an unchanged price should be cheaper, with results exactly as today.

Right now CPosition::GetWAPrice calls BCDToDouble(m_rec.WAPrice) on every call. For a position that lives across many GO calculations, the stored price usually has not changed, so the repeated conversion is wasted work. I cannot simply invalidate a cached value from a setter, because m_rec is probably written in several places, such as record loading and direct struct updates, and there is no single point to hook. Instead I keep a copy of the raw WAPrice bytes next to the converted double and a known flag. On each read with the known flag set, I compare the current bytes with memcmp. If they match, I return the cached double. If not, I convert again and store both. I clear the flag before converting, so that if BCDToDouble fails partway the cache never pairs old bytes with a missing value.

The new members go in the class declaration with default initializers, sized from SPositionStruct::WAPrice. The header comment says the cache is not copied with the position, so I still need to check that CPosition's copy constructor and assignment keep to that. Even if the cache were copied, the byte comparison would keep a copy's result correct, because the cached bytes and value travel together. A test should pin down three things. Two reads of the same bytes return the same value as a direct BCDToDouble. Changing m_rec.WAPrice in place gives the new value on the next read. A copied position reports its own correct price.